Decimal parameters lose digits in the simulated server. A DECIMAL parameter sent as text reaches the SQLite side as a floating-point number. Values with more digits than a double holds get mangled. Assigning a parameter to a batch's DECIMAL variable can round the wrong way: -1.23455 into DECIMAL(18,4) should give -1.2346. The overflow error also names the wrong source type.

Decimal parameters should arrive as exact text, padded to their declared scale, with up to 38 digits surviving. Assignment to a DECIMAL variable should be exact and should round half away from zero. Overflow should fail as SQL Server does, with error 8115 and "converting numeric to data type numeric".

Today the parameter test expects a DECIMAL(19,4) sent as the characters "-1234.5678" to show up as the real -1234.5678. The simulator turns a decimal parameter into a double before SQLite sees it. Then `sqlserver_decimal`, which models assignment to DECIMAL(precision, scale) as an integer count of 10^-scale units, takes that double as a long double. It multiplies by ten `scale` times, calls `std::round`, and compares against `std::pow(10.0L, precision)`. Its error text names only "int" or "float" as the source.

Two things break here. First, a double has only about 15 to 17 significant digits. A value like 12345678901234.5678 (18 digits) cannot come back digit for digit, and a DECIMAL(38,10) parameter has no chance at all. Second, rounding happens on a binary approximation. -1.23455 is not exactly representable, so scaling it to four places and rounding can land on -12345 instead of the -12346 SQL Server produces by rounding half away from zero. Both are properties of going through floating point, so no tweak to the rounding fixes them.

The fix is to keep decimals as text from end to end. On the binding side, which I still need to find in the parameter conversion code, a SQL_DECIMAL parameter should become text rendered at its declared scale, so "0.05" at scale 4 arrives as "0.0500". On the function side, `sqlserver_decimal` gets a third branch for text that reads the digits directly into an integer count, applying the half-away-from-zero rule on the first dropped digit. The integer and float branches stay for values that really are numbers. I'll accumulate in `__int128` so the limit check cannot itself overflow. I'll also cap precision at 18, since the result must still fit a 64-bit SQLite integer, and reject anything else as a usage error rather than silently misbehave.

The edge cases are these. Text that isn't a number should raise 8114, "Error converting data type nvarchar to numeric.", not a bogus value. Text with too many integer digits, like 123456789012345.5 into DECIMAL(18,4), where only 14 integer digits fit, must raise 8115 with "numeric" as the source, because the parameter was a numeric. The limit is symmetric: reject units at or below -10^precision as well as at or above it. Integer input scaled up must also stop before the 128-bit accumulator wraps.

The existing parameter test changes its decimal row. The expected value becomes the string "-1234.5678", and what SQLite sees becomes "text:-1234.5678" rather than a real. I'll add a 38-digit DECIMAL(38,10) row to prove nothing passes through a double, and a "0.05" row to pin the padding to the declared scale.

Separately, a new test registers `DECLARE @V DECIMAL(18, 4) SET @V = @P1 SELECT @V` as an entry implemented by `sqlserver_decimal(?1, 18, 4)` cast to text, then binds each value as SQL_C_CHAR / SQL_DECIMAL. It should pin three things. The first is an 18-digit value coming back as exactly 123456789012345678 units. The second is -1.23455 rounding to -12346. The third is the too-large value failing, with native error 8115 and the diagnostics containing "Arithmetic overflow error converting numeric to data type numeric."